Today a scan of the line always runs up to the last address and asks every address with the full request and all its retries, so a scan is slow even when the devices sit at low addresses. The command-line scan should accept an end address and a fast mode, in both the native and Modbus protocols. It must find exactly what the normal scan finds, and it must never ask addresses beyond the end.

The command-line `scan` now probably walks the whole address range with the ordinary request and its retries. The search thread is gaining an end address and a fast flag, and the scan dialog is gaining an end-address field and a fast-scan checkbox. The CLI needs the same reach through `--end` and `--fast`, so that a batch run can stop early and skip retries on silent addresses. The fast path probes once and takes a clean answer to the probe as it is, confirming with the ordinary request only where something else came back. That keeps the result the same as a normal scan, so I don't need a separate discovery path in the CLI, only the options passed through. How the options are parsed still needs a look in the CLI code.

The test should run both protocols, each on its own virtual line. I put devices at 1 and 3, inside the end of 4, and one at 5, beyond it. With `--fast --end 4` the scan must save exactly two devices. I check that the first device keeps its plant number 501 and its sensor count of 4, which shows the fast scan still fills in the details. The second device must sit at address 3. The device at 5 must see zero requests, which shows the end address is a hard bound and not just a filter applied to the output. Each protocol writes its own output file so the two runs don't mix.